Every call to Execute or OpenRecordset on a database translates the incoming Jet SQL text into SQLite SQL from scratch. Callers typically issue the same handful of statements once per item in a loop, so the identical translation work is repeated thousands of times for no benefit. Repeated statements should reuse their earlier translation, memory use must stay bounded, and the results must stay exactly as they are today.

Right now Database::Execute and the vector-params overload of OpenRecordset each call detail::TranslateJet(ToUtf8(jetSql)) on every invocation. Prepared statements are already pooled in the idle map keyed by the translated SQLite text, so preparing is amortised but translating is not. With the same few Jet texts arriving once per item, translation becomes pure repeated overhead. I'll add a per-DatabaseImpl map from the UTF-8 Jet text to detail::TranslatedSql, plus a lookup method that converts, checks the map, and translates and stores on a miss. Both call sites then go through it. Keying by the Jet text after ToUtf8, not by the string_view, means the key owns its storage and matches what TranslateJet receives.

For bounding, I clear the whole map once it reaches 512 entries instead of doing LRU eviction. A workload that generates unique SQL text per call (literals inlined) then costs only an occasional rebuild, and the common case stays a single hash lookup. The lookup returns a reference into the map. Execute copies it into its local translated, and OpenRecordset copies it into cursor->sql. That copy matters, because a later clear would invalidate a held reference or pointer. This only works if TranslateJet is a pure function of its input, which I believe it is but should confirm. A test should run the same statement repeatedly with different parameters and get correct results each time. It should also push past the cap with many distinct texts and check that results are still correct afterwards.